The fuzz seed corpus has no input that reaches the picture-header reader in the LFW reader fuzzer. Without a real image behind the harness's 'I' selector, the fuzzer starts from nothing valid for that path and rarely gets past the first checks. I want a small, well-formed PNG seed for that entry point so that picture header parsing gets meaningful coverage.

MakeSeeds already builds seeds for app_lfwreader_fuzzer, the PDF importers and the font-program reader. The font seed is a selector byte (2) followed by a bare CFF. The picture-header reader is reached through the harness's 'I' selector, but nothing seeds it. I'll build the seed the same way: start with 'I', then append a real PNG. I'll get the image from lfwtest::MakePicture with a tiny picture and encode it with EncodePictureAsPng, so the bytes come from the app's own encoder and not from a hand-written blob. That keeps the seed consistent with what the reader actually meets.

MakePicture returns a ref-counted resource, so I call AddRef before encoding and Release after. If encoding fails, MakeSeeds returns an empty set, the same as when the document seed is empty, so a broken encoder can't quietly produce a useless seed. The new entry sits under "app" with the name "picture-header". A check worth having is that the produced seed begins with 'I' and that a PNG signature follows it.